When a folder's packs need more engine memory than the game's default, the game starts and the player never learns that it was given extra memory. Before the game starts, the player should be told how much memory the packs need and the command line setting used, in Polish or English. This should happen in the GUI and in the CLI.

The start button and the CLI launch now pick a zone size for the folder's engine and put it in the request's zoneMegs. The CLI can simply print a note to stderr. The GUI needs a message box, and Messages.h is where the other MessageBoxSpec builders live, next to gameNotFoundMessage and installWithoutPacksMessage. The wording belongs in one place so the two front ends cannot drift apart, so zoneMegsNoteText in EngineMessages holds both languages. The new zoneMegsMessage wraps that text instead of writing its own.

The shared sentence starts in lower case because the CLI prefixes it with "korvelin-cli: ". For a standalone box I capitalise the first character and add a full stop. Indexing text[0] assumes the text is never empty, and both branches start with a word, so that holds. A test should check that the English and Polish boxes start with a capital letter, end with a period, and contain "+set com_zoneMegs" followed by the number passed in.